LinearMotion's start paths need to agree. An explicit start(), the lazy start on the first update(), and a warm start that chains from a previous motion should each reset run state and capture the start pose the same way. A warm start must continue smoothly from the previous motion's velocity without resetting the drive's velocity loops.

start() and the lazy start in update() both have to do the same work: check that BEMF is available when there is a distance target, clear the run state, capture the start pose from odometry and reset the controllers. startWarm needs nearly the same steps, but it seeds the profile and the velocity filter with the incoming velocity and leaves the drive's loops alone. Keeping three copies in step is fragile, so I'm declaring private helpers. startFromRest() serves both cold paths. rearm(initial_velocity_mps, reset_drive_loops) holds the shared reset, and the flag makes the warm-start difference explicit.

Displacement gets its own helper, measureDisplacement(), which returns a small BodyDisplacement struct with distance along the axis and cross-track error. Both are measured in the frame of target_heading_rad, so a robot that drifts off heading still measures along the intended line. Tests should check three things. A warm start keeps the velocity seed and skips resetDelocityPids. A second call to start() does nothing. Cross-track error is measured against the target heading, not the heading at start.